A text item in an MFD or HUD text list whose x or y position is not a number (NaN) is still drawn: the NaN is cut to 0, so the text appears at the top of the screen. Such an item should not be drawn at all, on either list, so that a bad position in a record leaves no stray text on the display.

Positions reach pixels through two truncation helpers that disagree about NaN. `display_trunc` returns 0 for NaN and holds other values within ±1e8. `pixel_trunc` returns -1000000 for NaN and holds values within ±1e6. The text lists probably go through the first one, which puts a NaN item on row or column 0, a real place on screen. Choosing a better sentinel only moves the problem. "Not a number" should mean "do not draw" wherever these positions are used. So I want both helpers gone, with each caller deciding what a NaN position means. For the text lists, that means skipping the item. I still need to check every other caller of both helpers and give each one a deliberate rule for NaN and wild values.

The test should clear a 640×480 `back_buffer` and set `mfd_panel_mode` to 1. It then sends the same item through `mfd_draw_text_list` and `hud_draw_text_list`, and the buffer must still match an all-zero one byte for byte. It should cover y alone NaN, x alone NaN, and both NaN, because either coordinate alone used to land the text at 0. It uses `std::nanf`, so the test needs `<cmath>`.